When shutdown leaves the process early because a thread is stuck in a system call, for example a write to a network share that has stopped answering, the process can linger long after exiting. It keeps the single-instance lock all that time, so the next launch is refused. The next start should be able to begin at once.

Today, when importsEnded, threadsEnded or offersEnded is false, KelvaneApp::shutdown calls engine->leaveProcess with the return value. That writes pending settings, flushes the streams and calls std::_Exit, and no destructor runs. Skipping destructors is right, because the stuck threads still use the core. The trouble is that a thread in an uninterruptible call keeps the process, and its open descriptors, alive until the call returns, which can be long after _Exit. The instanceLock held by the app is among them, so a new instance finds the lock taken and will not start.

I could reset instanceLock before calling leaveProcess. Instead I'll give leaveProcess an optional "lastly" callback that runs after the settings are written and the streams flushed, just before _Exit. A new start then can't race with settings that are still being written. The default stays empty, so other callers keep working. A test should check that after a forced leave with a hung thread, a second instance can take the lock.